The test that builds a many-file project writes its project file as a hand-built JSON string and never checks it. If the string drifts from what the real project format allows, the test still passes but exercises a project no user could have. The test should fail when its fixture is not a valid project file.

Today WriteProject builds a long JSON string by concatenation: Name, a Root holding Files, and Options with Revision, Target, File Options and Build Options. It hands that string straight to tmp.Write for "p/p.prj". Nothing checks that the text is a well-formed project, so a misplaced quote, a wrong key or a stray brace could quietly turn the determinism test into a test of something else. Other test files that build project text the same way need the same guard, so I would use one shared checker everywhere: vrtest::SchemaErrors against vrtest::ProjectSchema() from support/schema_check.h.

I keep the text in a named string, check it, and only then write it, so the file on disk is exactly what was checked. I use EXPECT_EQ against an empty vector rather than ASSERT, so a schema error shows each message but the rest of the test still runs. The check should pin down that this fixture, with its Folders, Files and Build Options, produces no schema errors. The count of generated files does not change the shape of the project, so one check per write is enough.